The results grid copies every visible cell into the grid whenever the history changes or the scroll bar moves. It also keeps its own copy of each number's text and colours, and has to blank rows the window no longer reaches. This is fragile, and wasteful for long loaded histories. The grid should read the history directly when it paints, while the other grids keep working as they do now.

Today the grid owns a private table model, `FlexGridModel`, that stores everything: the cell vector, column alignments and the palette-derived fixed, marked and default colours. `ResultsGrid` builds `rowLooks_` for every number in its constructor. `UpdateGridMain` then walks the window slot by slot inside `BeginUpdate`, writes each row, and clears the rows below the history so an earlier history does not linger. I want the grid to accept a model from outside. So I split `FlexGridModel` in two. A base `GridModel` keeps the shared geometry and colours. `StoredCells` derives from it and keeps the cell storage and its own column count. `FlexGrid` gets a second constructor taking a `unique_ptr<GridModel>`, and both constructors share `SetUp`.

`cells_` points at the model only when the grid holds its own cells. Every cell-writing member therefore has to check it, because a grid over an outside model takes no cell writes. `setRowCount` leaves the rows to such a model. On the results side, headers and the window start go to a history-backed model. The scroll maximum should use `visibleRows()` rather than `kWindowRows`. Tests should check that a stored-cell grid behaves as before, and that results rows, colours and blanks match the history at each scroll position, including after the history is emptied.